The log viewer's search does not ignore the case of Turkish letters. Searching for "ŞİŞLİ" misses a log named "#Şişli.log", and "ILIK" does not find "ılık" inside a log. The viewer should treat upper and lower case of every letter, Turkish ones included, as the same, in file names and in contents, with or without wildcards. As in a window's text search, either i should find the other. A letter split across a read block must still be found. The filter history should also keep a text only once, however its letters are cased.

Today every comparison goes through text_lower_copy. logview_text_matches lowercases the search and the text, then uses wild_match when the search has '*' or '?' and a plain find otherwise. logview_refresh lowercases the search once. content_matches reads 16,384-byte blocks, lowercases each one, prepends a 50-byte carry from the previous block and calls logview_text_matches, which lowercases everything again. The history dedupe lowercases too. text_lower_copy probably does not map Ş, Ç, Ğ, İ or I to their Turkish small forms. Even if it did, it would not make "izmir" meet "IZMIR" or "ILIK" meet "ilik", which is how the window text search behaves and what users will expect here.

I will fold the text instead of lowercasing it, using text_fold_case(text, true), probably the same folding the window's text search relies on, so that both i's meet. I will put this behind a small search_fold helper and use it in every place that lowercases now. I will also split out a folded_matches that assumes both sides are already folded. logview_text_matches folds both sides and calls it. content_matches receives a search that logview_refresh has already folded, so it folds only the block and calls folded_matches directly. That drops the repeated lowercasing of the search and the carry on every block, and it avoids folding already-folded text a second time.

The block reader needs real care. A two-byte letter like ş can sit across the 16,384-byte border. Folding half a letter gives nothing useful, and the match across the border is lost. So before folding I keep the trailing bytes of an unfinished letter aside and prepend them to the next read. utf8_whole_length tells me how much of the raw bytes holds whole letters. Once the stream has ended (in is false), nothing more will come, so I take the whole remainder rather than hold bytes back forever. The carry still comes from the folded block. It may start mid-letter, but it only feeds a byte-wise find, so that does no harm.

The URL catcher's find has the same problem and should use the same folding, so a description search behaves the same way there, including for newly inserted entries.

Tests should run under a Turkish locale and check several cases. A name search in capitals ("ŞİŞLİ") should find "#Şişli.log". A content search with dotless capitals ("ILIK") and with dotted small letters ("izmir") should each find their log. Ç and Ğ should match across case, and a wildcard search in capitals should work. A file padded with 16,383 bytes and then "şeker" should be found by "ŞEKER". "SEKER" should not match "şeker". Adding "izmir" and then "İZMİR" to the history should leave only "İZMİR".